The main window's home page label and the inheritance buttons have behaviours that nothing checks. Clicking the home page label should open the program's home page address in the user's web browser. When focus leaves an inheritance button, the heir prompt label and its group box should turn back to teal. Both behaviours need to work and to be pinned down by tests. Tests must not launch a real browser.

The main window test suite already shows and activates `TForm1` and drives its children by object name through `Child<>`. Nothing in it covers the home page label, `Label8`, or the colour change on the heir prompts, `Label6` and `GroupBox1`. The form code probably needs a look so that clicking `Label8` hands `kHomePageAddress` to the desktop services, and so that leaving `BitBtn18` sets both widgets' `WindowText` to teal, `QColor(0, 128, 128)`.

For the link, the test must not open a real browser. I register a small local `QObject` with `QDesktopServices::setUrlHandler` for the "https" scheme. It records every URL it receives, and the test then compares the recorded list with exactly one `QUrl` built from `kHomePageAddress`. This catches both a wrong address and a second, duplicate open. I unregister the handler before the comparison, so that a failing `QCOMPARE` cannot leave it in place for later tests. The handler class uses `Q_OBJECT` inside a .cpp file, so the file's moc include needs checking; the test class probably already relies on it. I send a real mouse click rather than calling a slot, so the test follows the path a user takes.

For the colour, teal may already be the label's starting colour, so I first paint `Label6` black. That way the test only passes if leaving the button actually sets the colour. I give `BitBtn18` focus and then move it to `NValEdit11`, which delivers the focus-out. Focus events only arrive in an active window, so `ShowAndActivate` is required here. I check both the label and the group box, because both prompts are meant to change.